After a game ends, the shell switches to the result screen, but that scene is never built. The main loop just waits on an empty slot and nothing is shown. Players should see their results and be able to continue from there, the same way the title, options, staff roll and replay menu scenes already work.

ScenesCreate registers each finished scene with SceneCreate using its scene ID: kSceneTitle, kSceneOptions, kSceneStaffRoll and kSceneReplayMenu. The comment there says scenes not built yet stay empty, and the main loop only waits while one of them is current. So kSceneResult probably exists as an ID and gets switched to, but its slot is never filled, and the game stalls there. The fix is to include the result scene header and register ResultScene under kSceneResult. I'm using the same SceneCreate template as the other scenes rather than special-casing it.

I'm placing the call right after the title scene. That order probably doesn't matter, but that needs checking against how the shell stores scenes. The ResultScene class and its header need to exist with whatever constructor SceneCreate expects. A test should check that entering kSceneResult runs a real scene instead of waiting, and that the scene can leave to the next scene.